Directory paths that end in a double-byte character whose trailing byte equals the path separator are treated as already ending in a separator, so no separator is appended and spill files land under a mangled name. The file-system calls also use names that clash with Windows API names. Both should work correctly.

Today `RecordSpillFile::SetDirectory` appends `kPathSeparator` only when the last byte of `directory_` differs from it. That is a byte-wise check. Under a multibyte code page, the trail byte of a double-byte character can equal the separator, so a directory ending in such a character is wrongly taken as already terminated. The paths module now has an MBCS-aware helper, `EnsureTrailingSeparator`, built on `EndsWithMbcs`. I call it with only the string, probably relying on a default for the native style. That means this file no longer needs the separate path_style include. The work directory and `StatJob::ExpandDirectory` switch to the same helper, so every caller makes the same decision. I prefer one shared helper to repeating the MBCS check at each call site.

The Env methods are renamed: `DeleteFile` becomes `RemoveFile`, along with `CreateDir`, `RenameFile`, `RemoveDir` and `GetAttributes`. This is probably to avoid the Win32 macros with the old names. The cleanup call in `CreateNext` changes with them, and every other caller has to follow.

A test should check three things. A directory ending in a double-byte character with a separator trail byte gets a separator appended. A directory that really ends in a separator does not get a second one. An empty directory is still rejected.